While a compressed request body is being decoded, its budget is charged by the buffer's capacity, not by the memory it really occupies. In a body region the occupied memory is the whole pages written, which stay resident. The charge should match the pages held, so budget limits and refusals reflect real memory.

Today `BodyBytes::held()` already reports whole pages when the bytes live in a region and the capacity otherwise. But the decode path in `read_decoded` holds and covers against `body.capacity()`. Its grow callback also asks the lease to cover `piece_size + capacity` with the raw requested capacity. In a region, that undercounts the pages a partly written tail reaches, and it overcounts capacity that is mapped but never written. I want the grow check to ask what the body would hold at the new capacity. So I'm adding `held_at(capacity)`, which rounds to whole pages in a region and returns the capacity itself on the heap. `held()` then becomes `held_at(max(size_, written_))`, so both share one rule.

I'm not rounding inside the lease, because only `BodyBytes` knows whether it is in a region. Alongside this, the decode loop should hold and cover `body.held()` instead of `capacity()`. When the cover is refused, it should ask the exchange to make room before failing. A test should check that a region-backed decoded body is charged whole pages.